When the device reports a load event that is enabled in the alarm mask of the settings it serves, the summary's "Нагрузка" label should turn red, and it should return to normal once the event clears. Without this, operators cannot see that the load is in alarm. The "Сеть" label should stay plain.

The summary panel probably colours its labels only from a fixed set of conditions and does not look at the device's event bits against the alarm mask read from the served settings. So a masked load event goes unnoticed. I want the load label's markup to be derived on every poll from the active events that fall in alarm mask 1, so that it turns red while such an event is set and reverts when it is cleared. Recomputing it each cycle, rather than latching a flag, keeps the clear case working. Other labels, like mains, must not be touched by a load event.

The test goes against the simulator with freeze enabled. It sets event 40 before connecting, waits one cycle, and checks that summary_load shows red("Нагрузка") while summary_mains stays "Сеть". Then it clears the event, waits two more cycles so a full poll lands, and expects plain "Нагрузка". The simulator's control command must accept "event set" and "event clear", which still needs a look.